When the server refuses a sign-in and the login dialog opens again, it fills in the saved password and, with auto sign-in checked, immediately tries again with the same refused credentials. After a refusal the saved password should not be shown and no automatic sign-in should start.

Right now LoadOptions, when the auto-login setting reads "1", ticks the auto sign-in checkbox, keeps the stored password in signInPassword_ and writes it into passwordEdit_. OnInitDialog then sets autoSignInPending_ from the checkbox alone and resets the progress bar to start the attempt. Nothing in the dialog knows that the previous attempt was refused, so the same credentials get sent again. Whoever reopens the dialog does know this. I'll pass it in as an explicit constructor argument defaulting to false, so existing callers keep today's behaviour, and store it in a const member.

I'll leave the checkbox state and signInPassword_ as they are, so the user's preference survives. I'll only skip filling the edit and gate autoSignInPending_ on the flag. Clearing the registry setting instead would wrongly drop the preference. Whether KeepPasswordOnlyForAutoSignIn or the sign-in path still uses signInPassword_ while the edit is empty needs a look. The caller that handles a server refusal also has to be updated to pass true. A test should check that with the flag set the edit is empty, the box stays checked, and no auto sign-in starts. Without the flag, behaviour should be unchanged.